The main window has no way to open the command-port console. Choosing "Open CMD Port" should bring up that console dialog, and choosing it again should show the same one. That way the device's command port can be used next to the live session.

The window header already follows one pattern for its secondary dialogs. m_openFileDialog, m_configureDialog and m_aboutDialog are raw pointers that start as nullptr and are commented as children of the window. Each class is forward-declared at the top so the header pulls in nothing extra. Slots such as on_actionOptions_triggered are connected automatically by object name. I'll give the console the same shape: a forward declaration of SkDialogContrl, an m_console pointer that starts as nullptr and is a child of the window, and an on_actionOpen_CMD_Port_triggered slot. I prefer this to a std::unique_ptr like m_session, or to building a new dialog on each trigger. Qt parent ownership already cleans it up, and reusing one instance keeps the console's state between openings.

The slot name only connects if the .ui action's object name is exactly actionOpen_CMD_Port, so I need to check that. The .cpp needs the include and a lazy create-then-show. A test should trigger the action twice and confirm that one dialog appears and that the pointer stays the same.